Converting HSV back to BGR is much slower than it should be on machines without AVX2. The sector selection in the inner loop is written in a form that vectorises well only where each lane can be shifted by its own amount, so older x86 targets run it poorly. I want HSV-to-BGR to run at a good speed on every supported instruction-set level, not just AVX2. The output must stay byte-for-byte the same on every machine, and AVX2 machines must not get any slower. HLS and the forward conversions are out of scope.

Today `hsvToBgrBody` works out, for each pixel, a sector from 0 to 5 from `hue * 6 >> 8`. It builds six masks of 0 or all ones, and each one is a bit of a constant picked by that sector, as in `(0x21u >> sector) & 1` negated. Each channel is then m plus v − m and/or x − m under those masks. It is branch-free and neat. But vectorised, it needs a shift whose count differs from lane to lane. AVX2 has that in hardware; SSE2-level code does not. So at the lower levels the compiler probably either splits the lanes apart or emits a slow emulation, and that kills the loop's throughput.

My plan is to keep the shift form where it is cheap and add a second form built only from compares and selects, which every level handles well. For each channel I fold the sector, relative to that channel's own offset, into a distance f of 0, 1 or 2 from its "v" sector: `sector <= 2 ? sector : 5 - sector` for red. Green and blue first rotate the sector by two and by four before folding. The mask for v is then f == 0 and the mask for x + m is f == 1, both negated to all ones. I checked the folded sets against the constants. Red gets v in sectors 0 and 5 and x + m in 1 and 4, matching 0x21 and 0x12. Green gets v in 1 and 2 and x + m in 0 and 3, matching 0x06 and 0x09. Blue gets v in 3 and 4 and x + m in 2 and 5, matching 0x18 and 0x24. So the two forms agree for every sector from 0 to 5, and since hue tops out at 255, 1530 >> 8 is 5, so no other sector arises.

I could replace the shifts outright, but on AVX2 the shift version is probably the tighter one, and the stated goal is not to slow it down. A lookup table would need gathers, which is worse. So `hsvToBgrBody` takes a `const int byShifts` argument. It is passed as a constant from `convertRunBody` through a new kind, `FROM_HSV_COMPARED`, added to the enum beside `FROM_HSV`. That way each entry point's copy should fold the branch away, though I still need to check that the K_BODY machinery inlines far enough for that. The new kind gets its own body and `K_LEVELS` entry. `KConvertHueSpace` picks the shift path when `KIsaLevel() >= K_ISA_AVX2` and the compared path otherwise. HLS and the forward paths keep their current dispatch.

While in here I replace `abs((six & 511) - 256)` with an explicit ternary on t. It gives the same value, and it probably makes the absolute value easier for the compiler to vectorise, since it no longer has to see through a library call. The `halves` bookkeeping, the `per65280` arithmetic and the way each channel is rebuilt from its masks all stay as they are.

I also refresh the comment above the masks so it says which sectors give v and which give x + m for each channel, and why there are two ways to build the masks.

The test that matters is equality. Over every hue, saturation and value, 256³ triples, both kinds must give identical BGR bytes. Both must also match what the conversion gives today. It is also worth running the public entry point with the ISA level forced below AVX2, if the test harness allows that, so the dispatch itself is covered. Widths that leave a partial chunk, and in-place buffers, should be included so the chunk loop in `convertRunBody` is exercised on the new kind too.